When a station copies a template table into a new book, it writes the copy beside the target under a private ".NEW" name and then renames it into place. If the station is stopped partway, for example killed or by a power cut, that half-written file is never cleaned up. It stays in the data directory for good. Leftovers from an interrupted copy should be removed automatically the next time a station starts. Normal copies should behave as now: they take a free name only, keep a book another station made meanwhile, and clean up after themselves on failure.

Today `copy_template` builds its temporary name from the base name, `::getpid()`, a `std::random_device` number and ".NEW". It fills that file with `db::copy_structure`. On a copy failure, or a failed `sys::rename_file(temp, target, false)`, it calls `sys::delete_file` itself. This covers every path that returns, but nothing covers a process that dies between creating the file and renaming it. Because the name is random, no later start can tell such a file apart from a real one, so it cannot be cleared safely. The same pattern shows up in other writers, such as the EINSTELL and PLR_OPT creation, `copy_file_to`, `write_file_replacing`, the PDF writer and the key file. Each one has its own naming scheme, except that `write_file_replacing` and the PDF writer both append ".tmp" and the process id to the target.

I am moving all of them onto one marked-temp helper, `sys::MarkedTemp`, built from the target path. Its name marks the file as belonging to this writer, which lets a station start sweep what a stopped station left behind. An unplaced temp goes away when the helper goes out of scope, so the explicit `delete_file` calls and `private_suffix` go, along with the `<unistd.h>` and `<random>` includes. The rename becomes `temp.put_in_place(false, false)`. The first flag matches the old non-replacing rename, since the PDF writer passes true where it used to replace. I still need to check the second flag's meaning in the helper's declaration. `db::copy_structure` must accept the helper, and that needs a look. `file_exists` must still map to `TemplateCopy::Existed`.

Tests should pin down four things. A failed structure copy leaves no file beside the target. A target that appears first yields Existed and its rows survive. A successful copy yields Created and `note_unsynced` is called. A marked file left from an interrupted copy is gone after the next station start, while unrelated files in the directory stay.